Every message currently wipes the whole print-argument stack. If a message is written while another message's arguments are still being pushed, for example a check that warns while an error's arguments are being gathered, the outer message loses its arguments and prints the wrong text. Each message should consume only its own arguments and leave the enclosing message's arguments intact.

Right now writemsg sets printargs.count to 0 before doing anything else. So any message clears every pushed argument, including the ones belonging to an error that is still being assembled around it. In the case I care about, the error pushes "a.grf" and then calls a helper that pushes "plot" for its own warning and writes it. That warning wipes the stack, and the error's %A slot no longer holds "a.grf". I want writemsg to call popargs(text) instead. popargs gives back only the slots from the lowest one the text names upward, so the outer message's slots stay below.

The edge cases need care. A message that names no slot, such as "noflush", a plain text, "%%Ad" or an out-of-range %E, should leave the count unchanged. Plain %s counts as a slot, and padded forms like "%C  5d" have to parse. Probably popargs lives in the foundation code and needs its own table test. The header comment on writemsg has to change to match. The existing test expected "noflush" to drop the count to 0, so it should now expect 1. A new test should check the nested warning/plain/error output and that the stack ends up empty.